Every exception class declared through the X-macro list in this header defines all its virtual members inline. As a result, each translation unit that includes the header emits its own vtable and member code. That bloats objects and slows builds. Each class's code should be emitted once.

Right now PLAT_DECLARE_EXCEPTION defines className, clone and raise inline in the class body and has no user-declared destructor. No member is a non-inline virtual, so the class has no key function. The compiler therefore emits the vtable, the typeinfo and those functions weakly in every file that includes the header, and the linker has to fold the duplicates. The fix is to declare the members in the macro and give each class an out-of-line overriding destructor. That destructor becomes the key function, so the vtable lands in one object. The base Exception already uses this pattern with its defaulted destructor in the source file.

In Exceptions.cpp I expand the same PLAT_EXCEPTION_CLASSES list with a defining macro. It defaults the destructor, returns the stringified name, clones with make_unique and throws *this. This keeps the class list single-sourced. The `using Parent::Parent` constructors stay inline, which is fine. raise stays [[noreturn]] on the declaration. A test should check that className, clone and raise still behave as before: clone preserves the dynamic type, and raise throws the exact derived type, including for EExportTerminated deriving from EAbort.